The frame benchmark measures whole renderer frames against a floor of plain textured quads. It does not isolate the built-in face's moving parts. Those parts can now be rasterised either over their own pixel box or over the whole face. We need to see what each choice costs per frame, with GPU work included. We also need to see how each compares with drawing plain quads of the same sizes, and how much of the face the quads cover. Without those numbers we can't tell whether own boxes pay off or whether the renderer's per-part work is within target.

Today the benchmark acquires, records, submits and presents frames two ways. One is through the renderer and one is through a floor of static textured quads. A custom reporter records real and CPU times keyed by the function name, and main prints renderer-over-floor ratios against a 1.2 target. Nothing there looks at the hands by themselves. Preparation now takes a part box choice through PrepareContext, either Own (default) or Face. So there is a real question whether rasterising each hand into its own box makes frames cheaper than drawing it over the whole face. The element-renderer benchmark covers CPU recording only, with the driver's work excluded. This one should carry the GPU and present cost.

I plan a small fixture that builds a GPU context and render resources. It styles the embedded face with the built-in option defaults and parses its metadata and tree. It works out drawing sizes and then prepares a HandRenderer for every element whose transform rotates, passing the chosen part box. It keeps each hand's box so I can report coverage. It also uploads a face-sized solid texture as the background and writes the face quad into the shared vertex buffer. I'll use the real styling path rather than hand-building elements, because the boxes must be the ones the renderer actually produces. If styling yields nothing I abort, and if a prepare fails I abort with the error, since a benchmark on a half-built scene would mislead.

The frame loop is the same acquire, clear, draw, submit, present sequence for both variants. I'll factor it into a template that takes a draw callback and reconfigures the surface when acquisition fails. The parts frame draws the background through the static pipeline. Then for each hand it updates uniforms, resets the vertex buffer, sets the hand's own pipeline and renders it. The floor frame draws the same background, then one solid texture per recorded box. Each box gets its own vertex buffer built from a part placement, meaning the face origin centred in the window, the face size and the box, and goes through the static pipeline. That isolates the formula, uniform and rotation cost from plain fill of identical area. A single full-face floor would hide the size difference, so I'm not using one.

Both benchmarks take one argument, named "own", with values 0 and 1 mapped to Face and Own. They report an "area" counter: the background plus each box's area divided by the face's area, so 1 plus the parts. That tells a reader why the own-box runs are cheaper, or why they aren't.

Parametrised runs share a function name, so the reporter must key its times by the name plus "/" and the args string whenever args are present. Otherwise the own:0 and own:1 results overwrite each other. Then main can print the parts ratios against their floor for each box kind, plus own-over-face ratios for the parts and for the floor. The existing BM_RenderFrame and BM_CrossfadeFrame lookups keep working because they have no args and their keys don't change.

This harness has no test, but a sanity check matters. Under Face each box should roughly equal the face, so area should be near one plus the number of hands. Under Own it should be clearly smaller. The ratio lines should print real numbers rather than falling back to missing entries, which confirms the keys match Google Benchmark's "own:0" and "own:1" arg formatting.